The test sources spell everyday Italian letters and common symbols as escapes, such as \u00e8, \u00e0, \u20ac, \u00ab and \u2026, instead of writing à, è, é, €, « » and … directly. That makes the expected messages and word lists hard to read and check against what the program really says, for example "esiste gi\u00e0" rather than "esiste già". Readers who know Italian should be able to read the expected text at a glance. Every test must still check exactly the same strings as before.

Today this test file writes non-ASCII text through universal character escapes wherever it appears. The sample vocabulary ends with "s\u00ec". The save rows use "albero \u20ac" and "Krak\u00f3w". The image-saving row expects "esiste gi\u00e0". The import rows expect "citt\u00e0", "perch\u00e9", "c\u20ac" and so on. The file-limit messages use "non \u00e8 un file normale" and "il limite \u00e8". These are all ordinary Italian or Western European characters that a reader would type by hand. The escapes only hide them, so checking a message means decoding it in my head.

I want the literal characters written in the string literals. The compiler and Qt have to see the same code points as before. Qt 6 builds a QString from a narrow literal as UTF-8, so this holds only if the file is saved as UTF-8 and the compiler reads it as UTF-8. I still need to check that the build makes every supported compiler read the source as UTF-8. MSVC in particular needs to be told. If it is not, "città" would quietly turn into mojibake, and the tests would fail for the wrong reason.

I do not replace every escape. A few stay on purpose because the escape says something a glyph would not. \u0101 and \u0100 are the point of the "outside the code page" rows: they must be characters Windows-1252 lacks, and a glyph would look almost like a plain "a" or "A". \U0001F600 and \u4e00 stay for the same reason, since their code point is what the test is about. In the "not UTF-8 stays Windows-1252" row I keep \u00c3 as an escape. It lines up with the input byte \xC3, so the reader can see that the byte decodes to itself, while the euro next to it becomes a literal €. The byte arrays fed to the decoder, such as "\xC3\xA0", stay as hex because they are raw bytes, not text.

The same cleanup belongs in the sibling test files that use the same style. That covers the import tests with "perch\u00e9", the «kiwi» message and the KVTML error texts, and the save-check tests with "prezzo è €", the « » quotes and the ellipsis in the fit rows. Some of those lines get shorter, so the formatter will rewrap a couple of calls. One spot needs care: the UTF-16 buffer built from u"dog,cane\ncity,città\n" with a hard-coded length of 38 bytes. "à" is still a single UTF-16 code unit, so the literal is 20 units, the same as with the escape, and the 38 bytes take the same first 19 units as before.

The wider strings are the other edge case. The "Windows-1252 only in the last piece" and "UTF-16 across two pieces" rows append "é\r\n" and "è\r\n" to a QString of ASCII letters. Each literal decodes to one code unit. So the UTF-16 byte buffer built from wide.utf16() keeps its size, and the piece boundary that row is meant to cross stays where it is.

No behaviour under test changes, so the proof is that every data row still passes unchanged. The save rows must still log their lines, the Windows-1252 and UTF-16 decoding rows must still match, and the "already exists" and "not a regular file" messages must still match. A mis-encoded source file would show up at once as failures in exactly those rows, and that is the check I rely on.